The uninstaller's settings file is now written in UTF-16 with a byte-order mark, so that the wide profile functions can read non-ASCII names. Test code that reads it back gets raw UTF-16 bytes and cannot compare them with expected UTF-8 text. Tests need a way to read a text file as UTF-8 whatever its encoding.

The test helpers have ReadFile, which returns a file's bytes as they are. That works for every file the tests check except UnInstall.ini. Since the setup moves to wide Windows calls and UTF-8 paths, that file is written as UTF-16 starting with FF FE. The registration test still wants to compare it with a plain UTF-8 literal of the [uninstall] section. Comparing raw bytes would mean spelling every expected line in UTF-16 in the test, which is hard to read. So I am adding a helper next to ReadFile. It checks the first two bytes for the FF FE mark. If they are present, it converts the rest from UTF-16 to UTF-8 with WideCharToMultiByte, first to measure the size and then to fill the string.

Any other file, including one shorter than two bytes, comes back unchanged. An odd trailing byte is dropped by the divide by two. This relies on wchar_t being 16 bits, which holds on Windows. The registration test should still check the mark separately on the raw bytes, then compare the decoded text.